Writing a processed image to a file currently materialises the whole picture in memory whenever it is under the in-memory pixel threshold. The output is read once by an encoder, so this memory use is wasted. An image headed for output should stay lazy regardless of its size, while preview rendering keeps its current behaviour.

Today `run_pipeline` builds a `WorkImage` from the input and `keep_alpha`. `WorkImage` keeps the libvips image lazy only when width times height exceeds `IN_MEMORY_PIXELS`. Anything smaller is copied whole into memory first. That copy suits the preview path, `process_image`, which renders repeatedly and also fills a `GeometryMap`. It does not suit `process_for_output`, whose result goes straight to an encoder that pulls it once. There, an eager copy only holds the full picture for no benefit. Lowering the threshold would also change preview behaviour, so I would rather let each caller choose.

I add a `stream` argument to `WorkImage`, defaulting to false so existing callers are unaffected. When it is set, the constructor takes the same lazy branch as large images, `to_rgba` or `to_srgb_bands` depending on `keep_alpha`. `run_pipeline` passes the flag through: false from `process_image`, true from `process_for_output`. The header comment should say that a streamed image never holds the picture whole.

Tests should check that output pixels are unchanged for small images. They should also check that preview rendering still computes on the calling thread rather than on libvips workers, and I probably need to confirm this last point separately.